The banner, toolbar icons, splash screen and window icon each render SVG resources at paint time, and each handles scaling its own way. Every picture should come from one shared source by name, drawn correctly at the screen's device pixel ratio, including fractional scaling.

Today Banner keeps a QSvgRenderer member. It loads the SVG resource path passed to display(). In paintEvent it renders the SVG at its default size times devicePixelRatioF() into artwork_, and it redraws whenever the pixmap's ratio no longer matches the screen. ToolBar and the splash screen do the same kind of rasterising themselves, and MainWindow passes ":/shopmover/...svg" paths around. I want all of them to ask app/artwork.h for a named picture: artworkPixmap(name, ratio) for pixmaps and artworkIcon for the window icon. That way no widget needs QSvgRenderer or knows resource paths.

Banner's header then drops the QSvgRenderer include and member, and display() takes a picture name. The pixmap that comes back may hold a rendering whose own devicePixelRatio differs from the one requested, for example the nearest available scale. So Banner can't use artwork_.devicePixelRatio() to tell whether it is stale. It has to remember the requested ratio in artworkRatio_, initialised to 0 so the first paint always loads. Smoothing should apply only when the two ratios differ, because otherwise it blurs the stretched paper and the ornament's half-pixel edges. The natural size should come from deviceIndependentSize(). An empty picture name paints just the background. A test should check that picture() and caption() report what display() was given, and that a change of ratio reloads the artwork.